Opening a TCP connection can only be given up on by waiting out the whole time limit. If the caller stops needing the connection, for example because it is shutting down, the attempt keeps blocking until the limit passes. Callers need a way to abandon an attempt early.

Today `TcpConnection::open` takes a host, a port and a `limit`. Per its comment, it returns a connection that is not open when the host is unknown, nothing listens, or the connect does not finish in time. The only way out of a pending connect is the limit, so a caller that loses interest has to wait it out. I'll add a `std::function<bool()>` parameter, `wanted`, passed by const reference, and include `<functional>`. I prefer this to a cancellation token or atomic flag type because it lets each caller put its own condition in a lambda. The wait inside `open` probably already loops or polls, so it can check `wanted` every few milliseconds and give up when it turns false. The result is the same not-open connection as on a timeout.

Every caller of `open` has to pass the new argument, probably `[]{ return true; }` where nothing changes. The implementation's wait needs a look so it wakes often enough to check. Tests should pin down that a predicate already false returns not open quickly. They should also show that flipping it mid-wait returns well before `limit`, and that an always-true predicate still connects normally.